Solve should answer only for what the temperature and pressure boxes actually show. Today an empty box (for example after Clear) or a non-number like "warm" is still solved from the earlier stored values. It should be refused with a Temperature or Pressure error instead, so results match what the user sees.

Right now `runCase` hands the temperature text to `leaveTemperature` and, only when a pressure is given, calls `leavePressure`. It then calls `entry.solve(f, grid)`. Solve's checks see only the fraction texts and the stored `pressBar`. So a case with no pressure, or an entry whose state still holds an earlier value, passes even though the box would be empty. The window has the same gap, because `cmdSolve_Click` passes only the fraction texts.

Solve itself needs to receive what the two boxes read, so `checkSolve` can refuse a box that does not parse as a number before it looks at the stored pressure. The runner has to act like the window. I build a `ShownConditions` once from the input, with a missing value becoming an empty string. I feed its temperature to `leaveTemperature` so both uses agree, and pass the whole struct to `solve`. A case with no pressure then leaves an empty box, which Solve refuses. Tests should pin the order of the checks: the fraction total first, then temperature, then pressure. They should also cover empty, wordy and unit-suffixed texts, and a zero or negative pressure that still gets "Pressure ERROR".